Every benchmark executable repeats the same startup and teardown by hand. Each one forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, runs the benchmarks and shuts the library down. Two of them also define their own console reporter subclass only to collect median times and print ratios at the end. The copies are starting to drift apart, and writing a new benchmark means copying all of this again. I want every benchmark main to share one entry point that handles the setup, the median collection and the cleanup, so each file keeps only its own registrations and summary.

In this file, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls benchmark::Initialize. It registers LoadIndice, BareLookup and DuplicateTest for each available TestDatabase engine, with microsecond units, five repetitions and aggregates only. It then runs everything through a local MedianReporter, calls Shutdown, clears fixtures() and returns 0. MedianReporter derives from ConsoleReporter and records each "median" aggregate under run_name.function_name. In Finalize it prints the LoadIndice/BareLookup ratio per engine. The formula-check benchmark carries a near copy of that reporter that keys on function_name plus args. Two other benchmarks repeat the same qputenv, QApplication, Initialize, Run and Shutdown boilerplate with no reporter. So the duplication covers both the harness and the reporter.

I'm moving all of that into a shared BenchMain.h header with a bench::run(argc, argv, register, summarize, cleanup) function. The trailing callbacks are optional, so the plain files can call bench::run(argc, argv). The shared code collects medians into a bench::Medians map and passes it to the summary callback after the run. That keeps the Qt environment and the reporter in one place. I could have pulled only the reporter out and left main alone, but the setup order matters. The QApplication has to exist before any benchmark body touches widgets or databases, and registration comes after Initialize in this file, though command-line filters apply at run time either way. That order is easy to get wrong per file, so the helper should own it, and registration becomes a callback.

The summary becomes a free printRatios function that takes the map by const reference. Because it can't use operator[] any more, it does find() and skips an engine unless both entries exist and the bare median is above zero. An engine that TestDatabase::available rejects, or that a --benchmark_filter leaves out, still prints nothing, as it does today. One thing needs care. The old reporter here keyed medians on function_name alone, while the other one appended args. The shared collector must produce keys like "LoadIndice/sqlite" for benchmarks registered with no Arg. That means it must not add a stray "/" when args is empty, and it must still give "ReplaceIndice/1" for the argument-based ones. I'll check how function_name and args split for these names.

Cleanup matters too. fixtures().clear() currently runs after Shutdown but before QApplication is destroyed. Database connections and widgets probably need that order. So the cleanup callback has to run inside bench::run while the app is still alive. The exit code is currently always 0, and the shared run should keep that unless it decides otherwise.

To check the result, I'll build every benchmark target and run each with a short filter. The console output should still list the aggregates. This file should still print one ratio line per available engine, and the formula file should still print its per-size ratio lines and its ReplaceIndice 10 MiB / 1 MiB ratio. I'll also run with no database engines available, and confirm that no ratio line prints and that cleanup doesn't crash.